The ring of kept best points stores an objective value next to each point, but nothing reads it back. The callers also repeat the same guard: keep the point only when keeping is switched on and the complete violation is zero. Any new call site can get that guard wrong. The ring should hold only points. The rule for which best points it keeps should sit in one place, so that every call site behaves the same.

Right now keepBest takes a point and an objective and copies both into parallel buffers, keptPoints_ and keptObjectives_. keptPoint hands the objective back through an optional out-parameter. As far as I can tell, nothing asks for it. Both offerBest and startupEvaluation check keepingBests and a zero complete violation before they call keepBest, each with its own copy of that condition. It is easy to drift: one call site could test the objective, or skip the keepingBests check.

I'll move the decision into keepBest. It will take completeViolation in place of the objective and return early unless keepingBests is set and the violation is exactly zero. Passing the violation, not a bool, keeps the feasibility test in one spot, so callers just hand over what they have. Once keptObjectives_ is gone, the allocation drops to the single keptPoints_ assign and the ring logic stays as it is. The header comment and the declarations of keepBest and keptPoint need the same update. The optimizeWith flow elsewhere changes too: keepIfPassed now gets the exact violation directly. Any other caller of keptPoint with two arguments needs a look, because it will stop compiling.

The early return comes before the evaluation-count throttle. So an infeasible or disabled offer no longer touches the timing state, which matches what the old guarded calls did. A test should check three things. With keepingBests off, or with a nonzero complete violation, keptCount stays put. A feasible best point lands at keptPoint(0). Wrap-around ordering by age still holds once more points are kept than keptCapacity_.